Message boxes misbehave in two cases. First, a message holding a long run of characters with no spaces, such as a library description in a "save changes?" prompt, widens the box past the edge of the screen. And a box with a long caption but short text is narrower than its caption, so the title bar cuts the caption off. Second, when a box appears in the middle of long work that shows the busy cursor, the busy cursor stays over the box. The user cannot tell that an answer is wanted. Boxes should fit on screen, show the whole caption, and show the normal arrow while they wait for an answer.

Today ShowQtMessageBox builds a QMessageBox from the caption and text and sets plain text format. It picks the default button Windows-style, sets the escape button and runs exec(). The box gets no help with width. QMessageBox wraps plain text only at whitespace, so a single word wider than a line cannot break. The label grows to fit it and the box runs past the screen. The box's width also follows only its contents. The title bar truncates a caption when the caption needs more room than the contents do.

For the long word, I'll preprocess the text before setText. I walk it word by word and measure each word with the box's font metrics against a fixed line width of 420. Where a word is too wide, I put a zero-width space (U+200B) between its characters so the layout can break it anywhere. I skip the break after a high surrogate so a surrogate pair never gets split. Ordinary words and the original whitespace pass through unchanged. I could set a maximum width on the box instead, but QMessageBox manages its own sizing and still won't break a word with no break points. Inserting break opportunities is the direct fix. It also means the text the box holds no longer equals the given text. The test helper MessageBoxText has to strip U+200B so existing tests keep comparing against what the caller passed.

For the caption, I'll add a QSpacerItem that spans the bottom of the box's QGridLayout. Its width is the caption measured in a bold copy of the box font, since title bars usually draw bold, plus a rough 120 pixels for the window buttons. I clamp that to the available width of the box's screen so a huge caption cannot push the box off screen. If the layout isn't a QGridLayout, I do nothing rather than guess. I pass the window title after construction, so the caption goes through the same conversion as before.

The cursor problem comes from the wait-cursor work elsewhere. Saving, adding symbols, copying and generating a library now run under CWaitCursor, which sets an override cursor. A box that appears during that work inherits the hourglass. I'll use a small RAII guard around exec(). If CWaitCursor::IsWaiting() reports a wait in progress, it pushes an arrow override and pops it again on exit. It has to be scoped so it pops only its own override, leaving the wait cursor in place for the rest of the work. It must not pop anything when no wait is active.

Edge cases: an empty text, and a word exactly 420 wide (the check is strictly greater, so that word stays whole). A short text under a long caption gets its width from the spacer alone, and the screen clamp bounds it.

Tests should pin down three things. A prompt holding a 199-character unbroken description reads back as the original text and keeps the box within three quarters of the screen width. Both that prompt and a one-character text leave the box at least as wide as the bold caption. And during a CWaitCursor scope the box sees the arrow, the wait cursor returns after the answer, and no override remains once the scope ends.